Parsing a literal's JSON text accepts nesting of any depth. The parsed members are later copied and printed recursively, so a deeply nested input can overflow the stack and crash the process. Deeply nested input should be rejected with an ordinary error instead of crashing.

Right now ParseObject calls Json::parse directly on the text. It catches parse exceptions and turns them into errors, but it puts no limit on how deep the document nests. Json values are recursive, so copying the decoded document or dumping it later walks the whole depth. A text made of many balanced, nested brackets decodes and then blows the stack. Catching the exception cannot help here, because the stack overflow is not an exception. The only fix is to refuse the input before it decodes.

I will send the parse through the shared reader in utils/json_input.hpp, which checks the nesting against utils::kMaxJSONDepth. I will not add a depth check of my own in this function, because the ring Type unmarshaller needs the same guard and one limit should apply everywhere. The null-or-object check and the error text naming the literal type stay the same. Tests should cover three cases: a text nested past the limit returns an error and does not crash, shallow objects still parse, and a non-object still reports "cannot unmarshal".